ACS strings that are held only in a running script's local variables get released by the string collector. The script then later reads a string that has been freed or reused. For as long as the script is alive, those strings should stay locked and marked, the same way map variable strings are.

Today StaticLockLevelVarStrings and StaticMarkLevelVarStrings walk StaticModules and lock or mark only each module's map variable strings. Now that real DLevelScript objects exist, each with its own localvars array, a script can hold a string index in a local that no map, world or global variable references. A collection pass would then free it, and the script would find it gone when it resumes. The fix is to add a second loop in both functions. It follows DACSThinker::Active()->Scripts through the next pointers and calls LockStringArray or MarkStringArray on each script's localvars.Data() and Size(). If there is no active thinker, the loop is skipped. Doing the work in these existing level-var hooks means no new call site is needed.

StaticUnlockLevelVarStrings probably needs the matching unlock over locals too, or locks will pile up, so I need to check it. A test should start a script that keeps a string in a local, force a collection, and expect the string to survive.